The send command now end-to-end encrypts by default. The benchmark in this file still starts the sender with the old arguments, so its relay and command-pair timings no longer measure the plain path they were written for. The benchmark should keep measuring plain, unencrypted sends.

This benchmark drives the ferrovane executable in two places. In BM_CommandPairs it builds a send/receive command pair. In relay() it starts a sender ChildProcess and reads the key from its output, trying up to 10 lines before giving up. Both launch "send" with only --server and --home. As the other tests' updates suggest, a default send now produces an end-to-end encrypted key. The receiver here is handed only the bare key, not a link with its secret, so the run would either fail or time the encrypted path without meaning to.

The smallest fix that keeps the numbers comparable with earlier runs is to pass --plain to both senders. The other option would be to switch the receivers over to the link, as the TLS test does. That would change what is being measured, so I'm not taking it. The --park benchmark probably needs the same check, because the parked web pages only serve plain keys. A quick run of each benchmark should confirm that the sender still prints a key the receiver accepts.